Each time a point list's polyline is rebuilt, it also works out the stations (running distance along the line) and the offset directions at every polyline point. Most lists are only ever drawn, and drawing needs neither, so this is wasted work on every rebuild. The stations and offsets should only be worked out when something actually asks for them. Whatever is read first, and also after a vertex moves, the station and offset values, and everything built on them, must still match the current polyline exactly.

At present `EnsurePolyline` does everything in one step when the cached polyline is invalid. It clears `polyline_`, `vertexIndex_`, `stations_` and `offsets_`. If there are at least two points, it builds either the smooth or the straight path and then calls `FinishPolyline`, which sizes `stations_` to the polyline and fills in distances and offset vectors. So even a caller that only wants `Polyline()` for drawing pays for the measuring pass. I want to split this into two cached layers: the polyline itself, and the measures derived from it.

I will rename `FinishPolyline` to `Measure` and add `EnsureMeasures` with its own `measuresValid_` flag. `EnsureMeasures` first calls `EnsurePolyline`. If the measures are still valid it returns. Otherwise it clears `stations_` and `offsets_`, measures, and marks them valid. The key question is how the measures learn that they are stale. One option is to clear `measuresValid_` wherever `polylineValid_` is cleared, such as on `SetVertex` and the other mutations. But that means finding and keeping every invalidation site in step, and forgetting one would silently leave old distances in place. Tying it to the rebuild is simpler. `EnsurePolyline` sets `measuresValid_ = false` right after it rebuilds, so any new polyline automatically makes the measures stale. When the polyline is already valid, `EnsurePolyline` returns early and leaves the flag alone, which is what lets the cache work at all.

Edge cases. `Measure` writes `stations_[0]` unconditionally, so it must never run on an empty polyline. The old code only reached it inside the `Count() >= 2` branch. I will guard the new call on `polyline_.size() >= 2` instead, because that is what the accessors themselves check before indexing. A list with fewer than two points then ends up with valid but empty measures. It is also worth confirming that nothing else reads `stations_` or `offsets_` directly while bypassing the accessors; that still needs a look.

Next, every member function that touches `stations_` or `offsets_` has to call `EnsureMeasures` instead of `EnsurePolyline`. That covers `Stations`, `Offsets`, `StationAt`, `ParamAtStation`, `OffsetPointAt`, `OffsetPolyline` and `Locate`, which reports an offset and probably a station along the line. Those reading only the polyline, such as `PointAt` and `VertexIndex`, can stay on the cheaper path. The header gets the new declarations, the flag, and a short comment saying why measuring is deferred.

While I am in `BuildStraight`, I can reserve capacity in `polyline_` and `vertexIndex_` for `segments + 1` entries. A straight list produces one point per vertex unless a segment follows a curve. In that case the vectors just grow past the reservation, so the reservation is only a hint.

The test should pin down the ordering hazard that lazy caching introduces. For each possible first read (nothing, the polyline, the vertex index, a point, the stations, the offsets), I build a two-point line from the origin to (10,0,0), do that read, and then check that the last station is 10 and that there are two offsets with the expected unit direction. Then I move vertex 1 to (0,20,0) and repeat the same read. The last station should now be 20 and the offset direction should have turned. `StationAt(0.5)` and `Locate` should agree with the new geometry. This catches a polyline rebuilt by one accessor leaving stale measures behind for the next.